When openItem is asked for a descriptor that only names an item (O_PATH) and the path's last component is a symbolic link, it hands back the link itself instead of following it under the owner rule that every other open obeys. Callers that take such a descriptor to fstat or openat beneath then act on the wrong item. O_PATH opens should follow a final link exactly as other opens do. The header comment also still points to ActingUser.h as the source of the acting user, although that role is moving to the process's user (platform/UserFiles.h).

Right now openItem opens the last component with O_NOFOLLOW added and counts on ELOOP to tell it that the component is a link. It then looks at who owns the link and follows it only when it is the acting user's or root's. With O_PATH that signal never comes: O_PATH together with O_NOFOLLOW opens the link itself and succeeds, so the owner check is skipped and the link's own descriptor is returned. I don't want to drop O_NOFOLLOW for O_PATH, because then the kernel would follow anybody's link. Instead, when the open succeeds and O_PATH is among the flags, I fstat the descriptor. If it is a link, control goes on to the same link examination. The errno check for other failures then has to apply only when the open really failed.

The header comment has to say that O_PATH follows a final link too. It also has to describe the acting user as the process's user, with a reference to platform/UserFiles.h. A test should open with O_PATH a path whose last component is a link of the acting user's or root's and get the target. It should also check that a link owned by someone else is refused.